When a cell cannot be estimated, its SED row is already written as unusable (1e37). But its SED with any later cell comes out as 0, which reads as a difference known exactly. Every SED that involves a non-estimable cell should be flagged unusable, whichever cell comes first.

In w6vsed, each row i fills d with its variance vi and then walks the earlier cells j. For every pair it computes r from vi, vj and the covariance, using 0 when vj is not positive, and pushes r into the SED output. The ok(j) test only decides whether r enters lo, total, hi and count. A non-estimable cell probably has variance 0, so its SED with any later estimable cell is written as 0. The summary already ignores it, but the printed SED is misleading. Rows led by a non-estimable cell are apparently handled elsewhere, since they come out as 1e37.

I'll check ok(j) first. When it fails, I push kUnusable if seds is set and continue. The summary accumulation then runs for the remaining pairs without its guard, so the summary stays as before. The vj > 0 fallback stays for estimable cells. In the table test, the "non-estimable middle cell" case should now expect kUnusable as the last SED in row 3, with lo, average and hi unchanged.